When a command-line option is misused, the tools' error message depends on which C library's getopt_long the program was built with. glibc reports a value given to an option that takes none as '?', but MinGW, which the Windows programs use, reports it as ':', the same as a missing value. So Windows users can get a misleading message. Every tool should name the real mistake (no value allowed, value needed, or unknown option) on every platform, then point to --help and exit with status 2.

The parsing logic is shared through tools/options.h, so the fix belongs there. The message should come from what the failing argument actually looks like, not from getopt_long's return code alone. That argument is argv[optind - 1]. If it is a known long option carrying "=value", or if getopt said '?' for a known long option, the problem is "takes no value". If getopt said ':' and there is no '=', the problem is "needs a value". Anything else is "unknown option", and for that case I report only the name, with any "=value" stripped. Trusting ':' to mean "missing value" is exactly the assumption MinGW breaks, so the code must not rely on it.

The existing end-to-end command-line tests run real processes. They can only show the behaviour of whichever libc the test machine has, so they would never exercise the MinGW path on Linux. Instead, I call the error routine directly with forged values. I set optind to 2 and optopt to what each library would leave behind, pass the return code each library gives, and capture stderr.

The test cases should cover these situations. "--cr=1" arrives as '?' with optopt 256, and also as ':' with optopt 0; both must say "takes no value". "--timeout" with ':' must say "needs a value", as must the short "-r". "--nonesuch=1" must be reported as unknown under the bare name, and so must "-q". Each case must also check the trailing "Try 'x --help' for more information." line and the return value 2. One open question to check: optopt 256 is an odd value, and it is probably the val of the long option, so the code must not mistake it for a short option character.